Loss recovery today asks for each missing packet with its own REQUEST, which is slow and costly on lossy, high-volume paths. Our own units need a way to report missing packets to one another as ranges, while peers that do not mark their datagrams keep working as before.

Right now the protocol-words header has a `Word` enum and a `kProtocolWords` table of nineteen entries. The dispatcher tests them in table order, and `findProtocolWord` looks a word up by text without regard to case. Missing packets can only be asked for through REQUEST, one packet at a time. I want a FEEDBACK word that carries loss ranges. It is meant only for peers that mark their datagrams, so I am adding it to the existing word machinery and not building a separate side channel. That way parsing and case-insensitive lookup work for it with no extra code.

I append `Feedback` after `HoleTest`, just before `None`, and put its entry last in the table, which grows to twenty. Appending keeps the dispatcher's order for the nineteen standard words unchanged. The comment has to say that FEEDBACK is ours and not part of the shared protocol. Its `buffered` flag is false, because it travels as a single datagram.

The definition's array size has to change to match. Any loop or check that assumes nineteen words needs a look. A test should confirm that `findProtocolWord("feedback")` returns `Word::Feedback` and that the earlier words keep their positions.